The main-frame tests find device nodes by their position in the frame's node list, for example `frame.nodes[1]`. That breaks silently whenever the order in which nodes are added changes. The tests should find a node by its kind, and a view also by its title, and should find a pane on a node's page by its type. Then restructuring the page-building code does not quietly point the tests at the wrong node.

Right now the tests reach into `frame.nodes` by index and assume the device node sits at slot 1, with its two view pages after it. The page-building code is being reshaped: `addDeviceViews` goes away and panes are now made through `TreeNode::make`. So the order of nodes is not something a test should depend on. I'll add a helper to the UI test support file that walks `frame.nodes` in the order they were added. It keeps the nodes whose `kind` matches and, when a title is given, whose root pane window text equals it.

I read the title with `GetWindowTextA` into a 100-byte buffer, which is enough for titles like "Current route". A null title means kind alone decides, which is what device lookups need. The helper returns a vector rather than a single node, so callers can check the count and use `.at(0)`. That way a missing node throws instead of being read out of bounds. The header gains includes for the main frame and `<vector>`, plus a `paneOf` template for finding a pane on a page. Tests should use these helpers instead of fixed indices.